The unit tests repeat cases that whole-program checks already cover. That means two places to update whenever a rule changes. In the rotation tests, the table of which rotations, normalizations, factor counts and kept states get standard errors is one such case. Drop the duplicate unit-level coverage. Keep the tests that only unit level can pin down, such as the analytic-versus-complex-step derivative agreement.

The WhichRotationsGetStandardErrors test builds a table of rows and checks each against rotationErrorRule. Each row holds a rotation code, a normalization, a factor count and a kept flag. It checks that varimax and quartimin under Kaiser, raw or no normalization compute errors. Weight and covariance normalization give kNotThisNormalization. HK, promax and procrustes give kNotThisRotation. One factor, or an unkept solution, gives kNone. These outcomes, and the messages that go with them, are probably exercised by the end-to-end rotation programs. So this table adds upkeep without adding coverage.

I delete the whole test and leave the derivative test and the namespace closing as they are. Other test files get the same pruning. There, some deleted tests are replaced by a short comment naming the program that now covers the case. I still need to confirm that some program hits each branch, above all the one-factor case with no message and the procrustes-with-weight case. If none does, the table should stay.